The file-system tests all lean on a single flat helper header that bundles the temporary-directory fixture with the byte read/write helpers (`TempDir`, `ReadBytesFrom`, `WriteBytesTo`). It makes the test support code hard to grow. Its directory root comes back as a plain string, so callers cannot use it as a proper filesystem path. I want the test support split into a directory fixture and a separate file-bytes helper, both under a dedicated support location, with shorter names. This file's tests must keep checking exactly the same behaviour.

Most tests in this file build a `TempDir`, many fill it through `WriteBytesTo` and some check results with `ReadBytesFrom`, all from the one "temp_dir.h" include. The same pattern repeats in the text-loading tests, the output-set tests and the atomic-write tests. So the helper is already a small shared library, but it sits as one loose header. That is why I am reorganising it rather than adding more to it.

The replacement puts the directory fixture in "support/scratch_dir.h" as `ScratchDir` and the byte helpers in "support/files.h" as `ReadBytes` and `WriteBytes`. In this file the rename is mechanical: the includes change, the three `using testing::...` lines change, and every `TempDir dir;`, `WriteBytesTo(...)` and `ReadBytesFrom(...)` takes the new name. Their arguments stay the same. `dir.File(...)` and `dir.Path(...)` keep their shape. `File` still feeds `std::filesystem` calls and `chmod(...c_str(), ...)`, and `Path` still gives the `String` that `OpenFile`, `ReadDir`, `FileType` and `DeleteFile` take.

The real behavioural difference is that `dir.path()` now gives a `std::filesystem::path` instead of a string. That is the reason for the split: the root should be a real path. Several tests build backslash spellings by passing the root through `FromBytes`, and `FromBytes` probably will not take a `path` directly. So those calls become `FromBytes(dir.path().native())`, which on POSIX is the byte string the old call got. This matters in the backslash tests for `OpenFile`, `DeleteFile` and `FileType`, in all three trailing-separator spellings of `ReadDir`, and in the plain `ReadDir` calls for the empty directory and for closed handles. I could instead give `FromBytes` an overload for paths, but that would widen production code only to suit tests. Calling `.native()` keeps the change inside the tests.

Some uses need no edit. `std::string deep = dir.path();` in the deep-directory `CurrentDir` test should still compile, because a POSIX `path` converts implicitly to its string type. Helpers that take `const std::string&`, such as `Names` and `EntryCount` in the sibling files, accept `dir.path()` through the same conversion. I still need to check the `TOutputSet` constructor, which takes `dir.path()` as its second argument, in case its parameter type rules out the implicit conversion. I also need to look for any other test that still includes the old header before I delete it. If none is left, I remove it; otherwise I update those tests too. The build file for the tests probably needs its include path or source list updated for the new support location.

There are edge cases to keep. The non-ASCII name written as raw UTF-8 bytes must still list as `u"name\u00C3\u00A9"`, which relies on `WriteBytes` passing the name through byte for byte. Files written with empty content, such as ".hidden" and "file", must still be created. The root-skip guard in the read-only `OpenFile` test stays as it is. The deep-directory test still grows `deep` until it is at least 1500 characters, so it depends on the root still converting to a plain string.

No new assertions are needed. These tests should pin down the same behaviour as before: backslash paths resolve, `ReadDir` lists dot entries and gives handle zero on failure, `WriteFile` truncates at once, `FileType` follows links, and `DeleteFile` leaves non-empty directories alone. If every test passes unchanged apart from the names, that shows the new fixture builds the same directories and the same byte strings as the old one.